When the demo is installed with its program in a bin folder, it looks for its course beside the executable. There is no course there, so the exercises don't open. An installed demo should read the course installed in the shared data folder. Running from the build folder, where the course sits beside the program, must keep working.

Today courseFolder takes the absolute directory of rt::System().programPath() and appends a slash. That is correct only when the Exercises folder sits next to the executable, as it does in the build folder. After installation the program lives in prefix/bin and the course lives under the installed data folder, in a corvandel subfolder. The demo then reads a path that holds nothing.

I'll keep the program's own folder as the first choice when it holds Exercises, so a build-folder run stays as it is. Otherwise I fall back to installedDataFolder(program) plus "/corvandel". The runtime's Installed header, which registration also uses, should provide that lookup, so I'm not hard-coding a prefix. The trailing slash is still added afterwards. The test should put a program under prefix/bin, link the shipped Exercises into the installed course folder, and check three things: courseFolder points there, an exercise opens with its path inside it, and creating bin/Exercises switches the choice back to the program's folder.